When a small disc is painted with exact edge integration, every row works out the integration setup for both of its bounding lines from scratch. But the line between row y and row y + 1 is the bottom of one row and the top of the next, so each interior line is integrated twice. The wanted outcome is that each line's setup is computed once per disc and reused by both rows. Every pixel's coverage must stay bit-for-bit the same as discCoverage's.

Today DiscRowArea's constructor mirrors u0/u1 below the centre, then calls term(u1) and term(|u0| or u0) to build two Terms from a height h. DiscRowCoverage builds one DiscRowArea per row, and paintSmoothDisc and the smooth pass loop over consecutive rows. So the line y+1−cy that was row y's u1 is row y+1's u0, or after mirroring it shows up as the other term's height, and its Term gets rebuilt. I'll add a small cache, owned by the caller for one disc, that holds the last two heights and their Terms and replaces them round-robin. A new overload term(h, shared) checks the cache by exact height equality and otherwise computes and stores. Two slots are enough because consecutive rows share at most one line. Equality on doubles is fine here because the cached Term is exactly what term(h) would give, so the output stays identical.

Shared needs Term, so Term moves above the public section. Shared's fields are private, with DiscRowArea as a friend. The shared argument defaults to nullptr, so discAlpha and other single-pixel callers need no change. Both paint loops declare one Shared per disc. Rows that the smooth pass skips break the order, but the cache only matches on equal heights, so it stays correct. The initial −1 heights never match, since h ≥ 0. A test should check that alphas with and without the cache match bit for bit across discs above, below and straddling the centre.